Brimsol_update returns BRIMSOL_SEND_FAILED (code 5) both when the transfer itself is lost and when the sensor reports its own result 5. The caller cannot tell these apart, so the UI shows the sensor's "not enough memory" text for a dropped connection. Callers need a way to tell whether the last update on their thread lost the connection.

Right now the header documents Brimsol_update as returning BRIMSOL_SEND_FAILED among other codes. That same 5 passes through unchanged when the sensor answers with 5. As a result, CConfigMngt::Update and the UI above it treat a connection dropped mid-transfer exactly like the sensor's own 5 and print its memory message. I can't change the code, because 5 is a real sensor value that callers already rely on. So I'll add a separate query, Brimsol_lostconnection, that answers 1 only when the last update on the calling thread failed because no readable answer came: refused, silent, or broken off. A fault or otherwise unreadable reply still counts as an answer, so the query gives 0 there.

The flag has to be thread_local. It is reset at the start of every Brimsol_update, including early exits such as BRIMSOL_NO_FILE_NAME, and sendImage sets it. A different thread must see 0. Tests should cover several cases: a drop mid-call and an absent server each give 1, while the sensor's own 5, unreadable replies and a later no-filename call each give 0. CConfigMngt::Update has to pass the flag on, and the UI test should check both texts.